When a connection is being opened ahead of time and the network silently drops its packets, a translation that starts meanwhile has to wait out the whole connect attempt before it gets the client. Then it tries to connect on its own and waits again. The user sees a translation hang for roughly twice the connect timeout, and the preconnection meant to speed things up makes them slower. A translation should wait only a short, bounded time for an opening in progress. If the opening is still stuck, it should be ended and the translation should connect by itself promptly.

Today `Preconnection::lockClient` hands back a plain `std::unique_lock<std::mutex>` and blocks until whoever holds the client lets go. When the holder is a background opening aimed at an address that never answers, the translation can only sit there. The opening finally times out, and then the translation's own request pays a full connect time again. The lock type also leaks into the interface: `TranslationHost::takeClient`, `TranslationSession`, the worker, the benchmark and the test hosts all spell out `std::unique_lock<std::mutex>`.

I want the wait to be bounded, so the client lock needs a timed mutex. I'll introduce a `ClientLock` type in Preconnection.h and use it everywhere the old type appears. `TranslationHost.h` will include that header instead of `<mutex>`. `Preconnection` takes the limit in its constructor. `lockClient` first tries `try_lock_for` with that limit. If that fails and an opening is in progress, it calls `m_client.abort()` and then takes the lock without a limit. I'd rather do this than abort the opening as soon as a translation arrives, because an opening that is nearly finished on a healthy network is worth keeping. The abort depends on `m_opening`: if another translation holds the client, aborting would kill real work, so in that case we just wait. The caller resets the abort before its first request, so the translation is not affected by the abort it caused. That assumption in the request path is worth checking again.

The test needs a listener that accepts nothing useful, so the opening stalls. It also needs a real fake service for the translation, and a short limit such as 200ms. It should check three things: the worker reaches "event: done", it does so well under the connect timeout (under 5s), and the translation text is correct, which proves the translation connected itself.